The hiscore code keeps its own wrapper around vemo::FileSave for writing packed files in two steps, prepare and then commit, while the packed-file header only offers a one-shot save. Any caller that needs a packed-file save it can prepare and commit separately has to build the same write and check callbacks again. The packed-file module should offer such a save itself, so the two-file hiscore save and the single save share one definition.

At present savePackedFile passes two lambdas to vemo::saveFile: one writes the packed file, the other checks it with packedFileHolds. The hiscore code needs to prepare both files before it commits either, so HiscoreSave holds a vemo::FileSave member built from the same two lambdas with 'h' as the selector. That is the same pairing written twice. I'll add a class in the packed-file header that derives from vemo::FileSave and builds those two callbacks from path, shownName, bytes and the selector. savePackedFile then becomes construct, prepare, commit.

I choose inheritance over a member so callers call prepare and commit directly, instead of going through `.save`. The lambdas hold a reference to `bytes`, so the header has to say that the bytes must outlive the object. The header must now include FileSave.h, and the source file and the hiscore file can drop their own includes of it. In saveHiscoresPair the new class replaces HiscoreSave, with vemo::fixFileName applied at the call site, since HiscoreSave used to do that. A test should pin down the failure paths of saveHiscoresPair: a failed prepare or commit on the first file still returns HISCORE_PAIR_FAILED_1 and leaves the old file in place. If only the second commit fails, it still returns HISCORE_PAIR_ONLY_1.